In the Polish build, some user-facing strings still come out in English even though other messages are already Polish. Examples are the DLL error texts, the "Exception in Event" prefix, the password prompts, the dialog button captions, and progress step names such as "*Copying Zip File". Users get a mix of two languages in error messages, progress reports and dialogs. Every message that currently falls back to the built-in English text should have a proper Polish resource. The tests that check exact message text should then expect the Polish wording.

Right now the table of shown texts marks many message ids as kBuiltIn. That covers 10106, 10113, 10118 through 10125, the password prompts 10154 to 10156, and all of the button captions from 10220 onward, along with others further down. Those ids resolve to the English default while their neighbours come from the Polish resource. So a handler exception reported through ZipCallbackProc reads "Exception in Event ...". A DLL command result of -8 becomes "DLL Error - Exception in handler ...". The progress step named by message 11400 + code still reads "*Copying Zip File". The cause is the missing translations; the lookup logic itself is fine.

I plan to supply Polish texts for those ids and switch them to kResource, keeping the built-in English only where the wording is genuinely the same, such as "&OK". I am not patching strings at the call sites, because ErrMessage, the progress names and the dialog captions all go through the same message lookup. Translating at the source keeps one path.

I have to keep trailing spaces exactly, such as "Wyjątek w zdarzeniu " and "Błąd biblioteki - wyjątek w obsłudze zdarzenia ". The tests rely on the double space before " #1 \"boom\"", which comes from the EventError text being appended. The %d and %s placeholders also have to survive, as in "krytyczny błąd biblioteki %d". In the callback tests I will update the expected text:
- the ptExtraBytes step name becomes "*Kopiowanie archiwum Zip"
- the message-id item name becomes "Wyjątek w zdarzeniu  bcde"
- the failing-handler ErrMessage becomes the Polish DLL error text

The EventError value itself stays " #1 \"boom\"", and the other assertions there stay as they are. The loader tests, the ZipBase tests and the password-dialog expectations need the matching Polish strings. Any other tests that compare these English texts probably need a look as well.